Today a job whose settings are bad, with a wrong profile or a missing file for instance, is found only when the run reaches it and fails. Each row should say beforehand, in its tool tips, why it would fail, so the list can be fixed before a run starts.

The batch model keeps its rows in m_items and nothing else. The tool tip of a Result cell shows resultDetail when it is set and nothing otherwise. Every other cell's tip shows its own text, so paths the view elides can be read whole. There is no place to put what a check of the whole list finds. I add a per-row string list, m_problems, that is never saved. A setProblems call takes the findings, and rows it does not name are cleared. It emits a single dataChanged over the whole table, for ToolTipRole only, and only when the texts differ, so the view is not flooded.

The Result tip keeps showing a real failure first and falls back to the problem. Other cells append the problem below their text. The list has to stay the same length as m_items in append, remove and removeAll, or data() indexes out of range.

Tests should pin down three things: a named row's tips carry its problem, a later check clears it, and removing a row moves the problems along with the remaining rows.